Sampling a configuration fails, or samples the wrong place, when a joint has one finite bound and one infinite bound and the finite bound lies at or beyond the default reach, for example lower = 10 with upper unbounded. Revolute and prismatic coordinates with half-open limits need a sample that respects the finite limit.

Today the header offers `sample_uniform` over a pair of configurations with a `span` argument. I am not assuming how it treats infinite bounds. I want a clearly defined entry-wise sampler, `sample_within_reach`, with `reach` defaulting to 2π. It reads −∞ as −reach and +∞ as +reach, then draws each entry through the scalar `sample_uniform(low, high, rng)`. The problem case is a finite bound at or past reach on the infinite side. For lower = 10 with upper = +∞, the range becomes [10, reach], which is reversed. When low is not below high and exactly one bound is finite, I switch to the window that runs reach away from that finite bound: [lower, lower+reach] or [upper−reach, upper].

Two finite bounds that are reversed or equal are still handed to the scalar sampler. If it reports EmptyRangeError, I pass that error on. I am not clamping such bounds silently.

Tests should cover these cases:
- lower = 10, upper = +∞: samples fall in [10, 10+reach].
- lower = −∞, upper = −10: samples fall in [−10−reach, −10].
- lower = 1, upper = +∞: samples stay in [1, reach].
- Both bounds infinite: samples fall in [−reach, reach].
- Reversed finite bounds: the error is reported.